Several runtime modules each carry their own small helper for ASCII lowercasing. The edit mask has one, the ODBC transaction code has one that lowercases a whole string, the XML code has another, and the zip code has a name folder. These copies can drift apart and make case handling inconsistent. I want one shared lowercasing routine used everywhere, with each module behaving as it does today.

In the edit-mask file, the anonymous namespace defines `Lower(char)`. It maps only 'A' to 'Z' and leaves every other byte alone. The date-mask parser uses it to recognise runs of y, m and d, and `ReadString` uses it for the `Part::Lower` element. It sits next to a matching `Upper`. The sibling files have the same ASCII fold under other names. The ODBC copy uses `std::tolower`, which depends on the locale. The shared text header is pulled into the ODBC file and the zip file as `runtime/text.h`, and it provides `LowerAscii` in a char form and, probably, a string form. So I delete the local `Lower` and call `LowerAscii` at its three call sites. One call site needs rewrapping because the longer name makes the line too long.

Behaviour should not change for single-byte characters, provided `LowerAscii(char)` maps only A–Z as the local copy did. I still need to confirm that, and I need to check that this file includes the text header, directly or through its own header. Multibyte UTF-8 characters are already passed through untouched, so that stays the same. `Upper` remains local because the header probably has no upper-case counterpart.

Tests should pin down two things. Masks such as "YYYY-mm-DD" should parse their date parts regardless of case. A `Part::Lower` element should lowercase ASCII letters while leaving non-ASCII characters unchanged.